The editor has no undo or redo. Users want to step back and forward through their edits. Undoing must put the document's content back but keep the current view: the centre, scale and zoom slider position. It must also tell correctly whether the document still differs from what was last saved.

Today TField knows only a boolean fModified, set by setModified, plus each shape's own changed mark. isChanged() combines these, and clearChanged() wipes them at load and save. A controller that records a history state after each user action has to ask "was anything edited since I last looked?" without clearing the document's unsaved status. A single boolean can't answer that, because it is already tied to saving. So I'm adding a modification counter with a taken-mark. takeEdits() compares the two and consumes the shapes' changed marks, but folds them into fModified so that isChanged still reports true. The counter is bumped in setModified.

Restored states leave out the view, so a field read back from a state needs the live view copied onto it. takeViewFrom copies the scale's centre, mm-per-model and fSliderZoom. A test should check that a state ignores centre and scale moves, and that after takeViewFrom the written file matches byte for byte.